The help window's five page tabs are only painted into the picture, so a screen reader meets five loose widgets whose names end in the word "tab". It gets no tab list, no position such as "1 of 5", and no note of which tab is the current page. Blind users hear "General tab", not "General, tab, selected, 1 of 5", and cannot find the tabs' "press" action. The tabs should show up as real page tabs inside one tab list, in the order shown, with the current page's tab marked selected. Pressing any other tab should open that page.

Right now HelpPage::Form_Load creates each TabSpot straight on the page window, and the only tab cue it gives is the accessible name: "General tab", "Units tab", and so on. The accessibility test depends on that. It picks out tabs by checking whether a node's name ends in " tab", and the windows test compares the name against kTabNames plus " tab". No node has the PageTab or PageTabList role. Nothing carries selected state or a count, so a screen reader has no way to say where the user is among the five tabs.

The cause is that TabSpot is a plain QWidget with a click handler. The default accessible interface that Qt gives it reports a generic role and no actions. Putting more words in the name would only push the fake cue further. The proper fix is to give assistive technology real structure. The TabSpots should sit inside one container that reports itself as a PageTabList. Each spot should report PageTab, be selectable, and be selected when it is the page's own tab. Each should also offer pressAction, which performs the same click. I'll add a TabRow widget as that parent. I'll also add an accessible-interface factory, installed from TabSpot's constructor, which needs to know whether the spot is current. For that reason the constructor takes a `current` flag. With the role doing the job, the name can drop " tab", since the reader says "tab" by itself.

Reparenting under the row changes coordinates. kTabSpotRects are in window coordinates, so each rect has to be translated by -row->pos(). The windows test can then no longer compare spot->geometry() directly. It should map the spot's origin to the window and compare that with the rect. The row must be a direct child of the window, so that the list's parent really is the page. The existing test that gathers tab names should pick tabs by the PageTab role, not by the suffix. That also keeps it from accidentally matching static text whose name ends in " tab".

The press action has an edge case. On the page's own tab, a click opens nothing, and the action should do the same. tabClicked should then not fire, which matches what TabSpot_Click probably already does for the current column. That needs a look before I lean on it. The order of the list's children has to match the columns, and indexOfChild has to agree with child(), or the "n of 5" count will be wrong.

The new test is data-driven over every page. It should find exactly one PageTabList and check that its parent object is the window and that it has kHelpPageCount children. For each column it checks the role, the bare name from kTabNames, and that indexOfChild round-trips. It checks that the tab is selectable and that it is selected only on the current column. The screen rect should equal kTabSpotRects[column] mapped to global coordinates. The test also checks that pressAction is listed. Pressing it should emit tabClicked with that column, except on the page's own tab, where a QSignalSpy should record nothing.